Shipped language packs can contain a key or a whole section written twice, for example after a merge. Only the first occurrence is used, so the later text is silently ignored and translators never learn that their work is dead. The test suite should fail, naming the pack and the entry, whenever a shipped pack repeats a section or repeats a key inside one section.

The existing tests in this file already go through the shipped packs. They read each pack's text through test::ReadFileText and collect message keys from the sources, for example to catch messages a pack lacks. Nothing checks whether a pack's own INI-style text repeats itself. The loader keeps only the first of two equal keys, so a duplicate passes every check and simply vanishes. I want a test that loops over ListLanguages(kFolder), reads every line, and skips blank lines and lines starting with ';'.

Matching has to be case-insensitive, so I lower-case each line before comparing, since "[Main]" and "[main]" are probably the same section to the loader. A line starting with '[' goes into a set of sections, and it also clears the key set, because the same key may appear in different sections. Any other line is cut at the first '=', or used whole if it has none, and goes into the key set. Each failed insert reports the pack name and the offending line or key, so one run lists every duplicate.